When a report file (CSV or log) cannot be created, the message says only "Cannot create" followed by the path. It gives no reason. If a folder sits at that name, the user cannot tell why the write failed. The message should say that the name is a folder.

Today `WriteCSVFile` returns the bare "\nCannot create \"path\"\n" when a folder is in the way, and `WriteLogFile` does the same. Other failures already carry a second line explaining the cause. The hard-linked-script case, for example, reports "That name is the script itself." A folder at the CSV's or log's name is the common case where opening for writing fails regardless of permissions, even as root. It deserves the same treatment, so the message gains a second line, "It is a folder.", after the path line.

The writing code probably needs to check what exists at the target name before replacing it, so it can name the cause. The end-to-end case list also gains a line for a dangling link ("It is a link to a missing file."), so the explanation lines should share one pattern. The CSV unit test, the log unit test and the end-to-end "a folder named like the log" case all need to expect the exact two-line message. The tests should pin down that the folder is left untouched and that nothing else is written.